Some toolbar buttons do not come out right next to the rest of the window's controls. The two wide preview buttons ("Anteprima nel browser predefinito" and "Anteprima in Mozilla Firefox") carry long captions, and the "Apri" button is the first in the top row. These three buttons need their own per-button value, where every other button keeps its current behaviour. The goal is for their captions to stay readable and the toolbar to look right at the window sizes people use.

Today every entry in kButtons describes a button by name, position and size in twips, icon key, tooltip, caption and a boolean, and all buttons are built the same way from those fields. The window around them is being reworked: the menu bar wraps onto as many rows as the width needs, status messages go through a presenter, and the editor and preview pane keep sizes that can be cut at the bottom of the client area. The shared treatment no longer suits Command5, Command3 and Command4. Command3 and Command4 are 735 twips wide with long captions. Command5 sits at x 0 on kRow1.

I want to give ToolButtonDef one more trailing numeric field, probably with a default so that the other entries stay as they are. Only these three entries set it: 25 for Command5 and 44 for each preview button. I prefer a value in the table to special-casing object names in the toolbar builder, because the table already holds all per-button data. I still need to check where the toolbar is built from kButtons and confirm that the default really means "no change". A test should pin that these three buttons get the new value and that an ordinary button such as Command1 stays as before.